The chart window kind is passed around as a bare int, and the conventions do not agree. The new-window dialog is built with 0 or 2 but reports 1 or 2. The name and record helpers test only for 2 and treat everything else as yt. That makes it easy to pass the wrong number without any complaint. I want the kind to be a proper type with only yt and yx values, used the same way by the dialog, the helpers and the tests.

While in this test file: the long-text wraparound check compares a call with itself, so it proves nothing and needs a real expected value.

Right now `defaultWindowName` and `newWindowRecord` take an `int kind` and only check `kind == 2`. Anything else counts as yt. The tests use this loosely. `defaultWindowName(0, 0)` expects "yt - 0", and `newWindowRecord(1, ...)` builds a yt record. `NewCurveWindowDialog` is built with 0 and reports `kind()` as 1. So "yt" is spelled as 0 in one place and 1 in another. That only works because of the fallthrough in the helpers. A caller that passes 3, or mixes up the dialog's input and output numbering, compiles and quietly gets a yt window.

The cause is that nothing names the two chart kinds. I want a scoped enum with `ChartKind::kYt` and `ChartKind::kYx`. Named int constants would be the lighter option, but they would still let the two numberings mix and would still accept any integer. An enum class makes the compiler reject a raw number. It also gives the chart-window host interface being built a proper type for `newWindowKind`, `askNewWindow` and `askCurves`. The helpers keep their shape: `kind == ChartKind::kYx` picks the yx flags (kYx, kChart, kXMulti, kYMulti) and the "yx - " prefix. Everything else gets the yt flags with kAutoMove and the "yt - " prefix, so behaviour stays the same for the two valid values.

The switch touches every caller, not just this file. The dialog widget tests, the CSV and info-list tests, the dialog's constructor and its `kind()`, and the editor fixtures all pass literal ints today and have to move to the enum. The dialog's `kind()` must now return the same kind it was given, instead of a number from another scheme. The ChartWindows host and its tests will rely on that. Anything that writes the kind to settings or compares it with window flags as an integer still needs a look. The record itself carries the kind in its flag bits, so that part should be unaffected.

In this file the changes are mechanical: `ytWindow()`, the yx editor constructions, and the default-name and flag checks in `NewRecordsDefaultNamesAndRefusedNames`. The expected values stay as they are: "yt - 0", "yx - 3", flags `0x8A | 0x20` with time resolution 40 for yt, and `0x0C | 0x60` for yx. Those tests now pin that each enum value gives exactly its old result.

Separately, the wraparound test in `ReadCharacterByCharacter` compares `readTypedNumber` of a 23-digit decimal with itself, which cannot fail. I'll pin the actual value. 10^23 − 1 modulo 2^32 is 0xF67FFFFF, which checks that accumulation wraps like 32-bit unsigned arithmetic rather than saturating or stopping. I'll also add a hex case, "100000000FF" in base 16. It has to come out as 0xFF, so the digits that spill past 32 bits drop off cleanly.